Saving a converted recording onto a USB stick or SD card fails. These drives are usually FAT32 or exFAT, and desktops mount them through FUSE. When the finished file is moved from its temporary ".part" name to its final name, the move errors out and the recording never gets its proper name. The move has to work on these file systems, and on NTFS through FUSE, the same way it works elsewhere. It should take the first free name, such as a_2.mp4 or a_3.mp4, and never replace or follow anything already at a candidate name.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE first. If that fails with EINVAL or ENOSYS, it treats the failure as a file system refusing the flag, as network file systems do. It then creates a hard link at the target and unlinks the source. Every other failure, including a failed link, becomes the error. That works on FUSE and network mounts that support links. FAT and exFAT have no hard links, though. There link fails, with EPERM as I understand these drivers, so the whole move fails and HeldNewFile::MoveToFreeName never finishes. A driver that answers EOPNOTSUPP to the flag is not recognised as a refusal at all.

I want a third step for file systems that refuse both the flag and links. It checks the target with lstat and does a plain rename only if the name is missing. If lstat finds anything, the step fails with EEXIST so the free-name search moves on. Any lstat error other than ENOENT is passed through. This leaves a window between the check and the rename. I accept it because only this program creates files in its folders, and no link can be planted on such a file system anyway. I'll say so in a comment. Using lstat rather than stat matters: a dangling symlink at a candidate name must count as taken and must not be followed. I'll also fold EINVAL, ENOSYS and EOPNOTSUPP into one Refused check. After a failed link, the fallback runs on EPERM or any refused code. Other errors, such as ENOENT for a missing source, still come back unchanged.

I considered letting MoveToFreeName handle this, or probing the file system type up front. Keeping it inside RenameNoReplace is simpler. Every caller benefits, and asking for the no-replace flag and falling back on refusal is already the pattern here. Detecting refusal from errno also avoids keeping a list of file system names.

To test every branch on an ordinary Linux disk, I need a way to fake the refusals. I'll put renameat2 and link behind small wrappers that check two atomics. These fail with EINVAL and EPERM respectively when set. A test-only setter in the header takes a struct with the two flags, and the tests reset it in TearDown. The header comment on RenameNoReplace also needs to describe the new fallbacks.

The tests are parameterised over all four combinations of refusals. The first test sets up a regular file at a.mp4, a dangling symlink at a_2.mp4 pointing outside the folder, and an empty directory at a_3.mp4. The held file must land at a_4.mp4 with its contents intact, and the ".part" name must be gone. The original file must be untouched, the symlink must remain a symlink whose target was never created, and the directory must stay empty. The second test checks that moving a missing source fails with no_such_file_or_directory in every mode, and that nothing appears at the target. That holds in the both-refused mode too, because rename itself reports the missing source.

Faking errno is not the same as meeting real drivers, so I also want tests on real exFAT, FAT32 and NTFS volumes mounted through FUSE. These will use a test helper that mounts an image at a temporary folder, and I still need to check or write that helper. When the tools or permissions to mount are missing, the test skips with the helper's reason. On those volumes I'll leave out the symlink case, since FAT cannot hold one. I'll check that a file and a directory in the way push the result to a_3.mp4.